When the patcher puts a freshly downloaded launcher in place, the final rename can fail for a brief moment. A virus scanner may still be holding the new file, for example. Today that one failure aborts the update. The old launcher stays, and the user gets a "cannot put … in place of" failure even though a moment later the rename would have worked. The patcher should ride out such a brief hold by trying the rename again for a short while, and log each failed try. If the rename keeps failing, it should still give up cleanly. It should leave the old launcher intact, leave no temporary file behind, and not open anything.

Right now `ExePatcher::replace` copies the source to a temporary file next to the target and sets its permissions. If no error has occurred, it calls `fs::rename(temporary, target, ec)` exactly once. On error it removes the temporary and reports failure. A scanner that briefly holds the fresh file makes that single rename fail, and the whole patch fails with it.

I'll turn the rename into a loop of at most `kRenameAttempts` tries. After each failure short of the last, I log "Rename failed (…), trying again", clear `ec`, and wait `kWaitStepMs` through the existing `Pause` port, the same one the lock wait already uses, so tests don't actually sleep. The loop only starts if `ec` is clear. A failed copy or permission step is therefore not retried and still reaches the cleanup path. After the last attempt I keep `ec` set so the existing removal of the temporary and the failure report run unchanged. A small fixed count seems enough, since the aim is a brief hold, not a long wait. Reusing the lock-wait time budget would be overkill.

To make this testable I need a way to inject a failing rename. I'll add an optional `rename` function to `ExePatcherPorts`, defaulting to empty, and fall back to `fs::rename` when it is unset. That way other constructions of the ports are probably unaffected, though they still need a look. The header needs `<system_error>`.

The tests should pin down two cases. In the first, two failures and then success leave the new launcher in place, the total pause equals two wait steps, and the retry message is in the log. In the second, a rename that never succeeds gives exit code 1 and the "cannot put" reason. The total pause is `kRenameAttempts - 1` steps, with no wait after the last try. The old launcher survives, no `.patching` file remains, and the shell opens nothing. The existing failed-copy test already has the shell check.